The game's buttons are not processed as part of the frame loop, and their sets are not defined at start-up before the main menu appears. I want buttons handled every frame, and a cooldown counter for the special card between battle rounds, so play works as intended.

The header declares the frame blocks, and the comment says b8 only drives the free-mesh behaviour clock. Buttons are not part of any frame block, so nothing calls ProcessButtons each frame. Start-up also goes straight from step 12 into ClearLevel and the main menu with no button sets defined. I will call ProcessButtons at the top of FrameBlockB8 in its own try/catch that appends " procbts " to frameerrors. That way a failure there cannot skip the fmbtime update that follows. I will also call definebutsets in FormCreate before ClearLevel, so the sets exist before the menu uses them.

In the header I will update the FrameBlocks comment so it mentions the buttons in b8. I will also declare an extern specialcd for the battle rounds left before the special card can be played again. Its definition and where it gets decremented still need a look. A test should check that buttons respond on the main menu and that an exception in button handling leaves the free-mesh clock running.